The FlexGrid's view should show each cell's text using its column's alignment, and nothing else. Right now the view's model apparently serves extra or wrong role data, such as a foreground colour. Cells should render plainly, with column alignment respected.

The test exercises FlexGrid through the model that View(grid) exposes. It adds a tab-separated row "x\ty" to a two-column grid and right-aligns column 1. After addItem that row lands at index 2, which fits the earlier checks in this test where an added row appears as row 2 once rows() reaches 3. The model must serve DisplayRole, TextAlignmentRole and ForegroundRole correctly for that cell. Probably the model's data() either ignores the column alignment or returns something for roles it shouldn't, such as a foreground brush. The fix belongs in the model's data() in the grid source, which still needs a look.

I plan to answer DisplayRole from textMatrix, TextAlignmentRole from the column alignment, and return an empty QVariant for every other role. Filtering to what the grid actually tracks is better than adding per-role special cases. The test should pin down three things: the text "y", alignment equal to Qt::AlignRight as a Qt::Alignment, and an invalid ForegroundRole. It should also set the alignment after the row is added, so the model reads alignment at query time and does not cache it when the row is inserted.